When a command fails to write its output (for example, the disk is full), the process exits on the spot from inside the write helper. Callers and tests cannot handle or observe that failure. A failed write should come back as an error that the command returns. The entry point then reports it on stderr and exits with status 1.

Today MustWrite flushes the stream through cli::FlushChecked. On failure it prints the message to std::cerr and calls std::exit(1). Any caller whose write fails ends the process mid-function, so cleanup and return paths never run. The only way to test this is a death test with EXPECT_EXIT. I want MustWrite to return a [[nodiscard]] core::Status. On failure that status holds an error built with core::Error::Of(cli::OutputLost{}, message). The OutputLost mark lets the entry point recognise lost output and print it alone before exiting 1. Returning a plain error would lose that distinction.

Every caller now has to propagate the status. PlainPrinter likewise stops exiting and records its first failure, so the plain formats probably need to return p.Status() in place of Ok. Other callers of MustWrite still need a look. The test on /dev/full should check three things: the status is an error, the message is exactly "write output: no space left on device", and As<cli::OutputLost>() is non-null. The success test should check that the returned status has a value and the text is flushed unchanged.